When "GO!" is clicked, the extraction runs on the window's own thread. On a folder with many files the window freezes: it cannot be scrolled, moved or closed, and the only way to stop a long run is to kill the program. The window should stay responsive while a run goes on. It should show the cleared log and the reset bar as soon as GO is clicked, then show progress at a steady pace. Everything that could start another run or change the current run's inputs should stay off until the run ends. Escape should stop the run between two files, and so should closing the window. In both cases the output file should hold only whole pieces.

Today Command2_Click takes the inputs and calls RunExtraction(run_inputs_, {}, *this), with the form itself as the sink. The whole run happens inside the click handler. The form redraws the bar and then the log after each written piece, and the tests rely on that. With two files they expect exactly two shots, at X2 1220 and 2310, each with the bar, the log and the busy state painted. The other tests also expect exact counts, so every test treats a click on "GO!" as a finished run when the click returns.

I am moving the run to a worker thread, with a relay object between the worker and the form. The worker writes lines and pieces into the relay. A 16 ms frame timer (kFrameMilliseconds) on the GUI thread takes whatever has built up, logs each line, moves the bar to the latest piece, and repaints each once. The end of the run is queued back to the form as EndRun. I could instead call processEvents from inside the sink's callbacks. That would keep the run on one thread, but it would also let a second click start a run in the middle of the first one, and painting would still follow the worker's pace. A frame timer keeps painting cheap however fast the files go.

Stopping goes through the relay. Escape is a shortcut that only works during a run, and it asks the relay to stop; the worker checks between files, so the output only ever holds whole pieces. The destructor has to stop the run and join the thread before anything it touches goes away. Closing the window should do the same, because the new test expects Running() to be false right after close(); that path still needs a look. During a run, Text1 to Text4, Command1, Check1 and Command2 are disabled, Text5 stays enabled so the log can still be scrolled, and focus goes back to the widget that had it before. Command2_Click must also return early when a run is already going.

Because of all this, the tests can no longer count shots. How many pieces land in one frame depends on timing. So the tests check the last shot and what every shot must satisfy. For the two-file test, every X2 is 1220 or 2310, the last one is 2310 with the log line, the bar and busy state are painted, and the summary is empty. In the second run, the log is cleared and redrawn at the click, so no shot paints it. For the sub-pixel bar, a shot paints the bar only when the blue end moves away from what was last shown, starting from 0.

Every test that clicks "GO!" or presses Return now needs to wait for the run to end, and that includes the picker regression test in the other file. That is what ClickGoAndWait and WaitForRun are for. The double-click test waits after each click, so it still shows that the second click of a double click does not start a second run.

The new tests cover the inputs and the stop. During a run, all seven inputs are disabled, the log is empty, the bar is at 0 and the cursor is the wait cursor. After the run ends, the inputs are enabled again and the cursor is restored. The stop test uses 3000 files, each of which writes a five-character piece. The output has to be an exact prefix, more than nothing and less than everything. Escape logs "Stopped by the user." and a summary of what was checked. Closing leaves the log and the summary empty, with the bar behind the work actually done.